The Windows sources don't follow one consistent layout. Some single-statement `if` and `while` bodies sit on the same line as their condition, and some calls wrap where the project's line width doesn't require it. Reformat to the project's style so the code reads uniformly and diffs stay clean, with no change in behaviour.

In SystemMessage, the FormatMessageW call breaks its last argument onto a continuation line even though the whole call fits within the width the project allows. The trailing-whitespace trim loop puts its `--n` body on the same line as the `while` condition. Elsewhere the same pattern shows up as one-line `if (handle) CloseHandle(handle);` bodies and access specifiers indented by one space. The underlying style rule is consistent: join calls that fit, and put every controlled statement on its own line. I'm applying that rule mechanically rather than hand-tuning individual spots, so the result matches what the formatter produces for the rest of the tree.

Nothing semantic changes here. The trim condition still checks for `\r`, `\n` and space. The 512-wide buffer and the UTF-8 conversion are untouched. I'm not adding braces, to keep the change whitespace-only. No new test is needed; the existing ones only have to build and pass unchanged.